The activity-log layout check is one test that loops over ten cases and tags each failed assertion with the case's description. When a line layout breaks, the output names a single test. Only the streamed text shows which case failed. A single case can't be run by itself, and a failure that stops one iteration can hide the rest. Each layout case should be reported, filtered and rerun as its own named test, with the names taken from the existing descriptions. The same should apply to the other table-driven tests in the suite.

Today ActivityLogTest.LinesHaveTheirExactLayout defines a local Case struct holding a description, a writer lambda taking SendJob, ActivityLog and ServiceTable, and the expected bytes. It walks an array of ten such cases. Because all iterations share one fixture, each one first deletes logs/03_14_13.txt, then copies the fixture's job into a fresh SendJob, runs the writer and compares todaysFile() against the expected line, appending c.what to the assertion. This works, but gtest sees one test. A failure names LinesHaveTheirExactLayout, the case is only findable in the message, and --gtest_filter can't target "multi-recipient names every queued recipient" alone.

The natural structure is a value-parameterized test. I'll lift the struct to namespace scope as LayoutCase and derive LogLineLayout from both ActivityLogTest and WithParamInterface<LayoutCase>. A TEST_P named IsExact then runs one case per fixture instance. That makes the manual cleanup unnecessary. Each instance gets its own fixture, so the log file starts absent, assuming the fixture's temporary directory is per-test, which it probably is given TempWorkingDir. The case can also mutate the fixture's job directly instead of copying it, since nothing carries over between instances. The `<< c.what` annotations go away because the test name will carry that information.

For names, gtest needs identifiers made of alphanumerics and underscores. The descriptions contain spaces, commas, hyphens and an equals sign. I'd rather not maintain a second set of hand-written names, so I'll rely on a shared name generator, test::NamedByWhat, from a small header that the other converted test files also include. It derives the name from the `what` field. How it sanitizes punctuation, and whether it keeps names unique, still needs a look in that helper. For example, "multi-recipient, individual" and "multi-recipient names every queued recipient" must not collide. I also need test::PrintTo in scope so gtest can print a LayoutCase parameter readably instead of dumping raw bytes. It holds a std::function that can't be printed, so a using-declaration for the shared PrintTo overload is needed.

A subtler point concerns the braced initializers. Inside testing::Values each element needs an explicit LayoutCase{...}, because Values deduces its argument types and a bare braced list can't be deduced. The lambdas and expected byte strings stay exactly as they are. That includes the "\x80?" encoding check for the euro sign and the CJK character. It also includes the split literal "Fire " "drill\r\n", which concatenates the same as before.

Other tests in the same family get the same conversion: the names-file import, the unopenable contacts table and the send-later time parsing. The contacts-table one also splits its trailing overwrite check per case. Within this file, only the layout test changes, and LinesAreAppendedAndMidnightStartsTheNextFile stays a plain TEST_F.

What the parameterized test pins down is unchanged: the exact bytes of each log line, including CRLF terminators, the "for future delivery" suffix only for a 12-character hold value, CONTACT versus CONTACTS, the " -ENCRY" service suffix, and the recipient joining for multi-recipient errors. The real gain is that all ten cases now appear as separate entries named after their descriptions.